When IniFile loads a settings file, any line it judges not to be text is silently dropped. That covers lines with control bytes, lines that are not valid UTF-8, and lines longer than the maximum line length. The next save then writes the file without them. So merely opening and saving a file can destroy content someone put there, such as text in a legacy encoding, odd comments, or data another tool wrote. The class should never lose lines it does not own. A line it does not write should come back byte for byte on save, whatever its bytes. An over-long line should be kept but not interpreted as a setting.

Right now `Parse` runs lines no longer than `kMaxLineBytes` through `IsTextLine`. That function rejects ASCII control bytes other than tab, DEL, overlong or surrogate UTF-8, and code points above U+10FFFF. `Parse` also skips any line longer than `kMaxLineBytes`. A skipped line never becomes a `Line`, so it is missing from `m_sections` and vanishes on the next save. The class comment says this loss is deliberate, but it turns a read-modify-write into a quiet edit of content the program never touched. The parser only needs a few ASCII signals: the first non-space character and the position of `=`. A line in Latin-1, or one with stray bytes, parses just as well as clean UTF-8. So I am deleting `IsTextLine` entirely rather than loosening it.

Length is different. The cap on line length is probably there to avoid keying and comparing huge strings. I keep the line's raw bytes and its `cr` flag but mark it unread. For an unread line, `first` is forced to `'\0'` and `equals` to -1. The key is then empty, and the line falls through as an ordinary non-key line, neither a section header nor a setting. I could have truncated the line or cut it out at save time, but either would still change the file, which is what I want to stop.

I need to check a few things afterwards. Non-key lines are grouped into runs of equal lines. An unread long line can now join that grouping, so I should confirm the equality comparison copes with big raw buffers. I also need to confirm the save path writes `raw` unchanged. The header comment in the class declaration has to be rewritten to describe preservation instead of exclusion.

Tests should load a file containing invalid UTF-8, a control byte, and a line just over `kMaxLineBytes`, then save it and check the output is byte-identical. They should also check that a key written in an over-long line cannot be looked up, and that `[` at the start of one does not open a section.